The document exchange needs to send attachment bytes to other copies, but nothing can tell whether a blob is actually referenced by a message still stored in the document. The wanted behaviour: only blobs named as the attachment of a live message are given out. Deleted messages and plain text that merely contains a blob id must not count, and blob ids must match regardless of letter case.

Today MessageIndex keeps conversation lists, a map from message maps to their list and id, and a by_id_ multimap. It can find messages by id, but it has no way to ask about attachments. The exchange (DocExchangeOptions::blob_named) needs a cheap check it can run often. Scanning every conversation on each query would be costly, so I add a by_blob_ multimap next to by_id_ and fill it in take_message when a map is first seen. The key is the lower-cased blob of its attachment, and empty blobs are skipped. rebuild clears it along with the other maps. Entries go stale instead of being erased, so names_blob re-checks each candidate. The list must still be the conversation's current list, the map must still sit at a visible index, and its attachment's blob, lowered, must equal the one asked for.

A free document_names_blob wraps this through the thread-local message_index. That gives the exchange a function it can hand over.

The test needs to pin down several cases. An upper-case blob stored in the document should match a lower-case query. A file attachment should be named until its message is deleted. A text body holding a blob-like string should never count. It also matters that the index is already built before the appends, so the incremental path is exercised rather than only a rebuild.